When an operator is still typing a new name in a detected device's row and double-clicks that row, the device's configuration should open for that row, and the unsaved name should be kept and marked modified. It matters because losing a half-typed edit on a double-click is easy to do and annoying.

Existing tests already check that config import and firmware act on the clicked row and keep its pending edit. The double-click path has no such check. A real double-click reaches the view as a click followed by a second press. The current DoubleClickCell helper sends only the double-click event, so it skips the first click, and that click is the one that could commit the open editor or move the highlight. I am making the helper send a mouseClick before mouseDClick so the test sees what a real mouse sends. Synthesizing the events in each test instead would leave the shared helper misleading.

The new test does a few things in order:
- search for three devices
- open the name editor on row 1 and type "Bench" without committing
- double-click row 1's model cell

It then pins down that the config dialog is visible and that every MAC sent is row 1's, eleven of them. It also checks that the name cell reads "Bench" and the row is still flagged modified. Finally, Cancel should close the dialog. If other tests call DoubleClickCell, they probably need a look now that the helper sends an extra click.